The logbook client only works with one logbook. Cloudlog sometimes prints PHP notices before its JSON, so good answers are treated as "not the logbook's API". When Cloudlog refuses a station with 401 or 403, we report that the key is refused, which sends the operator after the wrong setting. The timeout message always says the default number of seconds, even for calls that wait longer.

We also want click-to-tune: fetch a radio's pending commands by name and report each command's status back. We need to tell the two logbooks apart and know the server's clock.

Right now `ClassifyApiAnswer` runs `QJsonDocument::fromJson` on the whole body. It only treats the answer as JSON when the parse has no error and the document is not null. Cloudlog's runtime can print a block of HTML warnings ahead of the JSON, and that makes the whole answer fail the parse. A 2xx reply then loses `aoOk` and reads as a web page. So I want the classification to look for the API's JSON inside the body, not require the body to be JSON. The project has a logbook-answer header that the outbox also includes, and that is where the search belongs, so the client and the outbox read answers the same way. Once `Reply.Json` comes from that search, `IsJson` is simply whether the result is not null.

The 401/403 branch maps straight to `aoKeyRefused`. Cloudlog uses those statuses when it refuses a station, not the key. I'll add a branch ahead of it: when the answer is JSON and the server's reason names the station, the outcome is `aoRejected`. The check stays narrow, so a plain 401 with no parsable reason still blames the key, as it does today. The outbox side has to learn to pause on a station refusal and resume when `setStationId` changes. That lives in another file, and I'll check its verdict mapping there.

For the new calls, `Version` is a plain GET. Only one logbook answers it, and that is how we tell them apart. `UpdateCommandStatus` POSTs a compact JSON object with key, command_id and status, and adds a reason only when one is given. `PendingCommands` is the awkward one. The radio name is a user string and has to stay a single path segment. If I append it raw and build the request with `QUrl(QString)`, any slash or space in the name would be read as part of the URL structure. So I'll keep `LogbookApiUrl` validating only the fixed part of the call. The percent-encoded name travels as a separate `EncodedTail`, and the request is built with `QUrl::fromEncoded` on the joined bytes. For the existing calls the tail is empty. I still need to check that `QUrl::fromEncoded` parses the URLs `LogbookApiUrl` returns the same way the old constructor did.

The pending poll needs its own timeout, so `Send` gets a `Timeout` parameter that defaults to `TimeoutMs` in the header. The finished lambda captures it. The timeout reason then becomes "no answer within N s", with N rounded up so a sub-second timeout never shows 0. `ApiOutcomeWords` for `aoTimeout` should repeat that reason with " — retrying". That replaces the message it currently builds from `TimeoutMs`, which was wrong for any other timeout.

To get the server's clock, when there is an HTTP status I'll parse the `Date` header as RFC 2822. If it parses, I store it as UTC seconds in the new `ServerTime` field, and it stays 0 otherwise. Command expiry times are probably compared against it, so a skewed local clock doesn't discard live commands.

Tests should use the fake logbook, which now sends a Date header and can route answers by request. They need to cover five things. First, a 201 whose JSON follows the notice block classifies as `aoOk` with `Json` filled. Second, a 401 whose reason names a station gives `aoRejected`, while a 401 about the key still gives `aoKeyRefused`. Third, a radio name with a slash or space arrives as one encoded segment. Fourth, `ServerTime` is non-zero when the Date header is present. Fifth, a short custom timeout reports its own rounded seconds. The outbox tests should also pin down duplicate handling for Cloudlog's 201 with imported_count 0, and pause-then-resume on a station change.